When stamping pages, the content streams of every page are decoded and scanned anew to learn what they leave open. A stream that many pages share, or that one /Contents array lists many times, is therefore decoded once per mention. A damaged stream also warns once per mention. A stream should be read once per walk over the pages, and every mention should still count.

Today the stamping pass calls page_open_state with only the document and the page stack. Every stream named by the page's /Contents is decoded and followed through scan_content, even when the same indirect stream was read for an earlier page or earlier in the same array. With a compressed stream shared by many pages, or listed hundreds of times, that repeats the decode and the warnings. The content-state code now describes one stream's effect independently of what came before it, and declares a map of these effects keyed by the stream's reference. What I need here is a place for that map to live across the whole walk. PagePassContext already carries per-walk state, such as the content array claims, so I'm adding a ContentEffects member there and including the header that declares it. stamp_page then passes it through.

A cache only holds if the walk never alters a stream it has already read. The header states that as a rule, so I should probably check that nothing in this pass rewrites page content streams in place.

Repeats add up: a stream that leaves states open does so once per mention. For that reason, stamp_page also refuses pages that leave more open than kMostOpenToClose.

Tests should pin down three things. First, taking a stream's effect after what came before it must equal scanning both streams as one piece. Second, a stream listed many times and shared by another page must be decoded once and warn once. Third, each mention must still count in the resulting state.